The game list's page size is wired to a fixed ten-row height, while the paging keys already measure the actual clip box. The jump-to-row code still counts rows per page from that fixed height. If the clip box is not exactly ten rows tall, a jump can land on a page that the paging buttons never show. Page up, page down and the jump should all take their page from the clip box they page in, so they always agree.

Right now GameList declares a PageHeight of ten rows, and pageUp and pageDown default their clip height to it. GameJump::pageTop takes a clipHeight but divides by a RowsPerPage constant derived from PageHeight. It then multiplies the page index by the real clipHeight. With a clip of five or fifteen rows, the page index and the offset disagree, so the jump's top is not a top the paging ever reaches. GamePaging already passes Picture2's height to both. So the fault is the hidden constant, and the defaults that let callers forget the clip. I'll remove PageHeight and the default arguments, so every caller has to pass a clip height. pageTop will compute rows per page from the clip, clamped with qMax to at least one for clips shorter than a row.

Dropping the defaults breaks the existing paging test, which calls pageDown and pageUp bare. I'll give it a local ten-row Clip and use that clip in the final bound check too. The existing pageTop data test gets an explicit ten-row clip. I also want a test that pins the agreement directly. For clips of five, ten and fifteen rows, and for each of 60 rows, it steps pageDown from the first page until the row's top falls inside the clip. It then requires pageTop to return that same top. Other callers of these functions probably still need a look for the now-required argument.